The numeric limits on the tool dimension boxes are written in two places that can drift apart. While typing, the dimension editor paints a box red using bounds passed at each call, or hard-coded for the diameter (0.1 to 30). When OK is pressed, a separate set of per-editor checks decides what is refused and which message appears. A value can look fine while typing and still be refused on OK, or the other way round. Each tool kind's rules should be stated once, so that the red painting, the OK refusals and the generated sample data all agree.

Today `TDimensionEditor` owns its own reading rules. `numericText` lets through non-empty text made of digits, commas and points. `readFloat` then accepts only digits and at most one comma, and needs at least one digit and a finite value. `readInt` accepts only digits. `diameterChange` paints the diameter red outside 0.1 to 30, a bound written straight into the comparison. `rangeChange` gets `integer`, `lo`, `loOpen` and `hi` from every caller, so each subclass carries its own literals. On OK, `convertible` walks a list of `Conversion` entries and reports the first box that is not a number of its kind. Range checks live in the tool editor's `passes` with its `Check` list. That is three places with no shared source, which is exactly why they can disagree.

I want one table per tool kind, keyed by the box's object name, that says whether the box is integer or fractional and what its bounds are, including whether the lower bound is excluded. The live handlers look their range up with `toolchecks::rangeOf(kind(), box->objectName())`. They read with `toolchecks::readNumber`, which picks integer or float reading from the range, and test with `toolchecks::inRange`. On OK, `TToolEditor::passesChecks` collects the current texts of the named boxes and asks `firstRefusal` for the kind. I could keep the parameters on `rangeChange` and just share constants. But that still leaves the OK side and the message wording separate, and the caller could still pass the wrong constant for a box. Keying by object name ties the rule to the widget itself.

The reading semantics must not change. A point is still rejected, even though `numericText` used to let it through. A text with two commas, or a comma and no digit, fails. An empty text fails. An integer box takes digits only. The shared `readFloat` and `readInt` keep exactly these rules, because `floatOf` and `intOf` go on using them to produce the values OK writes, on texts that have already passed the checks. The open lower bound has to survive in the range description: `inRange` must reproduce `v <= lo` versus `v < lo`, and `v > hi`.

The ordering inside `diameterChange` stays. The box is painted white first. A text that cannot be read turns red and returns before anything is proposed. A readable one proposes shank, length and cutting while `ResultWord` is "New", and only then is tested against its range. So an out-of-range diameter still fills the neighbouring boxes. `rangeChange` keeps its half-length proposal, on the same condition. One risk is `rangeOf` returning a reference: a box whose object name has no entry for the kind must not make it misbehave. I need to confirm every box the handlers touch has a matching name and entry, and check what the lookup returns on a miss.

Other code has to move with this. Every subclass call to `rangeChange` drops the four extra arguments. The calls to `convertible` and the `Conversion` struct go away, with OK relying on `passesChecks`, whose messages now come from the shared table. The header comments should point to the range lookup instead of `[lo, hi]`. The sample data generator should only write values the editors accept, so shanks stop at 25 and lengths stay within the documented bounds.

Tests should pin the agreement itself. For each kind and box, values just inside and just outside each bound, with both an open and a closed lower bound, should give the same verdict from the red painting and from `firstRefusal`. Text with a point, with two commas, and empty text should be refused both ways. Every generated sample record should pass the checks for its kind.